Adding and subtracting our wide floating-point values is slower than it should be. Most operand alignments and renormalisations move the words by fewer than 64 bits, yet every such shift takes the general word-and-bit route. Subtraction also runs a full four-word magnitude comparison even when the operands' exponents differ and their order is already known. I want add and subtract to run faster on these common cases, with results that stay bit-for-bit identical to today's, including signs and the guard word.

Today `ShiftRight` and `ShiftLeft` always split the shift into a word count and a bit count and build the result in a zeroed `Words4`. That general form handles every distance but costs more than the usual case needs. Shifts under 64 bits, like alignment by a small exponent gap or the one-bit renormalisation after a carry in `AddMagnitudes`, can be written out directly as four word expressions, all but one of which combine one word shifted one way with its neighbour shifted the other way. I keep the general code for 64 and above and put the direct form in front of it. The zero case has to return early, because the neighbour term shifts by `64 - bits`, and a shift by 64 is undefined. I give the right-shift fast path its own helper so `AddMagnitudes` can call it straight away, since its shift is always 1.

In `SubtractMagnitudes`, `Less(larger, smaller)` is asked on every call. When `small` has been shifted right by a nonzero distance, its top bit is clear. The big mantissa's top bit is probably set, because values are normalised, so `larger` already wins and no swap is needed. Only an unshifted operand, with its top bit set, can be larger. Testing `small[0] >> 63` first skips the comparison in all other cases. I still need to confirm that `big` is always normalised when it reaches here, a zero mantissa included. If it is not, the shortcut could miss a needed swap.

Tests should compare shift results against the general path at distances 0, 1, 63, 64, 65, and larger multiples of 64, in both directions. They should cover an addition that carries out of the top word, and equal-exponent subtractions where the second operand is larger and the sign must flip. They should also cover subtractions across differing exponents.